The product panel tests hard-code the three effects (Tamsel, Vorsk, Gurrow) in several places. One is a string comparison on the layout id that chooses a parameter table. Another is a pair of literal lists of layouts to loop over. Adding a fourth effect would leave these tests silently ignoring it. Worse, an unknown layout id would quietly get Gurrow's parameters. The tests should cover every effect in the shared list of effects automatically. A layout with no matching effect should fail loudly instead of borrowing another effect's table.

Right now `defsOf` turns the layout's id into a `juce::String`. It returns Tamsel's parameter table when the id is "tamsel" and Vorsk's when it is "vorsk". Anything else, including a typo or a new effect, falls through to `GurrowEngine::paramDefs()`. Separately, `KnobsTurnAndBottlesSlideAsDesigned` and `DoubleClickOrAltClickReturnsToTheParameterDefault` each loop over a hand-written initializer list of the three `Gen::*Layout` objects. Other code (the art generator, its preview, the preset tests, `kindOf`) is moving onto the shared effects list from `MarvaneEffects.h`. This file should move with it so that one list drives everything.

For `defsOf` I'd rather look the product up in `Effects::all` by layout identity than compare ids. The caller hands in a reference to the product's own layout object, so matching `&product->layout == &layout` asks exactly the right question and needs no string handling. If nothing matches, I throw `std::invalid_argument` with the layout id in the message. That way a stray layout fails the test visibly instead of borrowing Gurrow's parameters. This needs `<stdexcept>` and `<string>`. The two loops become iterations over `Effects::layouts()`. I'm assuming that yields pointers to layouts in the same order, which still needs a check against the header. `SCOPED_TRACE (layout->id)` keeps working.

The existing assertions then pin down every registered effect: knob rotation and bottle sliding, and double-click or alt-click returning to the default, with the "v_" prefix rig. If a future effect is added without proper layout or parameter data, these tests should catch it rather than skip it.